When a sermon is saved, its pictures come out the wrong size in a word processor. A picture with no stated size is framed at its pixel count, so a 4032-pixel phone photo opens as a 3024-point frame, far wider than the page. A picture with only its width or only its height stated loses the other side. Saved pictures should open at the size the editor shows them: the stated size, with a missing side taken from the picture's ratio, or the pixel size. Anything larger than about a page of text (16 by 22 cm) should shrink to fit, keeping its ratio.

Today packingCopy builds the copy Qt's writer packs. It re-encodes each picture once as a JPEG of quality 90, or as a PNG when it has transparency, and adds the result as a resource. It then sets the JPEG quality on the image format and records the run. It never touches the format's width or height. Qt's writer then sizes the frame from whatever it is given. With no size, that is the image's pixels turned into points. With one side only, it writes that side alone. A word processor shows both results badly.

The copy is the right place to fix this, and it keeps the manuscript itself unchanged. While packing a picture I know its real size, because I am holding the image I just added. So I keep a QHash of image sizes keyed by resource name, filled where the resource is added. For every run naming such a picture I pass the format through a new helper, framedWithinPage. Doing the sizing where the image is already loaded avoids decoding it a second time. The prepared set means each picture is converted only once, but the hash lookup sits outside that branch, so a second run of the same picture is framed too. Rewriting the writer's XML afterwards, as mendWrittenContent does for other things, would also work. But frame sizes are easier to get right in the format before writing than in the XML after.

The helper counts a side as stated only when the property is present and positive. If both sides are stated, it uses them even without pixels. If one side is stated and the pixels are known, it derives the other from the pixel ratio. If nothing is stated, it takes the pixels. An empty pixel size with less than two stated sides leaves the format alone, which also keeps a zero from ever reaching a division. The scale is the smallest of 1, the width limit over the width, and the height limit over the height. A picture is therefore never enlarged, only shrunk, and its ratio is kept. The limits are 16 and 22 cm in CSS pixels at 96 to the inch, since the writer turns those pixels into points.

Several changes come along with this. The header now has a WrittenStyles structure covering heading levels, right-to-left blocks, point sizes and list identities. So the call to mendWrittenContent passes writtenStyles(packed) in place of writtenHeadingLevels(packed), and the signature and callers of mendWrittenContent need a look to match. The header also adds a separate refusal for pasted or inserted tables. Its reason text, "Its tables make more than 20,000 cells.", belongs in this file next to tooManyCellsReason. I add <algorithm> for the initializer-list form of std::min.

Some edge cases need care. A portrait photo larger than the page must be limited by its height, not its width. A small picture has to keep its exact size. A picture whose width alone is stated but exceeds 16 cm should scale both of its derived sides.

Tests should save a large picture with no size, one with only a width, and one small picture. They should then check the frame sizes written in content.xml. The new libreOfficeText helper can confirm that LibreOffice still opens the result.